When a round is saved or deleted, the round is written first and the golfer's handicap index is recomputed and stored afterwards. If that second step fails, the file keeps a round whose index was never updated, and the user gets an error while the change stands anyway. A round and the index it leads to should be stored together or not at all. After that, the main window only needs to show the result, and a successful save or delete should raise no error box.

Right now RoundsChanged calls UpdateHandicap inside Guard::run. That call recomputes the index, writes it, updates the status bar and requeries the score log. If it fails, a second guarded pass reloads the golfer and requeries the log, so the window shows the rounds while the stored index lags behind them. The real cause is that the recomputation runs after the round's transaction has committed. I am moving the index computation into the save and delete paths, so that frmScore's cmdSave_Click writes the round, its scoring record and the golfer's index in one transaction. A failure there then rolls everything back, and the window stays open with what was typed. Once that holds, RoundsChanged has nothing left to compute. It reloads the golfer with basLogGlobals::ReloadGolfer and warns with an exclamation box if grsGolfer is not valid, since a missing handicap record is still worth reporting. Then it calls ShowHandicap and requeries the score log, all in a single guarded block. There is no fallback path any more.

While I am in ShowHandicap, I am letting HandicapEngine::HandicapText produce the panel text instead of building it here. The "not calculated" comparison stays only to enable or disable the course-handicap calculator. The tests should pin down four things. A scoring-record insert that is refused must leave the file byte-identical, with no round and the window open. A later retry must save exactly one round with one ScoringRecord row. A save or delete that succeeds under failure injection must show no extra boxes. The injected-failure count must now cover the extra writes in the single transaction.